When the morning report's workbook is too large to mail, the e-mail with the compact workbook is composed only at send time, after the run finishes. The normal-size message is already composed ahead while the run is still writing. The compact-workbook message should be composed early too, and it should give the same note and the same full workbook location as the one sent.

Today ReportInProgress::Write composes the message ahead only when TooLargeToMail is false. In the oversized case it writes the compact workbook's first sheet into written_ and stops. MailReport then builds the compact attachment note inline: it sets urgent_sheet and late_sheet_attached, and writes the text with the compact name and the place. It also spells the "a mensagem passaria de 5 MB" reason twice. Write cannot reproduce that digest without duplicating all of it. So I move the compact name, the reason and the digest rewrite into MorningReport, which both callers can use. I put them in its header next to TooLargeToMail, since that is the size test they pair with.

Message compares the incoming digest with digest_. That comparison breaks once the message is composed for a modified digest. So composed_ has to remember the attachment fields it was built for. Write also needs the dropped path ahead of time: the path of the file in the report's folder when wants_file() holds, else "". If the file later lands elsewhere, the note differs, the fields no longer match, and Message composes again. A test should check that the precomposed compact message equals the one composed at send time, and that a differing place falls back to composing anew.